When a replayed recording streams pushes, every push's data set is decoded into newly allocated tables. It allocates a fresh table, field infos, a cell vector and strings each time, even though successive pushes share one shape. The tables are then freed by whichever thread last read them. I want a way for the decoding thread to hand spent data sets back and decode the next ones into them in place, so that a stream of same-shaped data sets decodes without allocating. A refilled data set must read exactly as a fresh decode of the same bytes would. Tables that observers still hold must never be overwritten.

Today `Decoder::Table` always makes a new `TDataTable`. It reserves the columns and adds each field from the names it reads. It then reserves rows, and for every row calls `AddRow` and builds a `TDataTable::Cell` that it moves in with `Set`. Nested data sets recurse through `Table(depth + 1)` and likewise come out brand new. Nothing is reused, so a long stream of pushes with one shape pays for allocation on every decode.

I'll let `Table` take an optional table to fill. When none is given, or none is usable, it falls back to `make_shared`. The column names and types are views into the input bytes, so I read them all first into a `columns_` vector before touching the table. Then `HasColumns` compares count, name and type against the table's field infos. Field names are NUL-padded 32-byte arrays, so the comparison needs a helper that checks length, memcmp and the terminating NUL. If the columns differ, `Clear()` the table and add fields afresh. Otherwise the field infos stay as they are. Rows are set with `ResizeRows`, and each cell is decoded directly into `MutableCellAt(r, c)`. `Clear`, `ResizeRows` and `MutableCellAt` are new on `TDataTable` and need writing there.

Decoding over an existing cell changes what `Cell` must do. An empty kind used to be a no-op because the cell started empty. Now it has to assign `monostate` explicitly, or a stale value would survive. Text reuses the string's buffer through `assign` when the cell already holds a string. Scalars presumably overwrite anyway. For a nested data set I pass the old nested table down as the spare, but only when no one else holds it. I take a copy with `dynamic_pointer_cast` and require `use_count() == 2`, meaning the cell's reference plus my copy. Then I reset the cell and refill the copy. A table an observer kept therefore stays untouched, and the cell gets a fresh table instead. Taking the copy is deliberate. Its count increment orders the former holder's use on another thread before my writes.

The recycler itself is a small class on the decoding thread. `Recycle` keeps a table only when the caller's reference is the only one, again checked through a copy, and caps the spares at `kMaxSpareTables`. `Take` pops the oldest spare rather than the newest. The newest was likely just read on another core. `DecodeDataSet` gains an optional recycler pointer that defaults to null, so existing callers are unchanged. If decoding fails partway, the taken spare is simply dropped with the returned null, so a half-written table is never kept. Weak references aren't counted, which the header comment must say. The header should also note that a spare keeps its peak memory.

Alternatives I considered: clearing and rebuilding the whole table every time would still free nested tables and strings. Mutating nested tables regardless of holders would corrupt what observers keep. Comparing column info by pointer wouldn't work, because each decode produces its own views.

Tests should pin several things. A refill with the same shape but changed cell kinds must read exactly as a fresh decode does: empties become set, set cells become empty, and a double turns into text. It must return the same top-level object. A kept nested values table must keep its old reads and must not be the one in the refilled tree. Different columns must replace the spare's. Held tables, nullptr and non-`TDataTable` data sets must not be recycled. A truncated input must drop the spare, and the spare count must stay bounded. The replay engine test should also include an observer that holds pushes and nested tables for a while and checks they still read as delivered.